The ordering rule for the photo format table is unwritten. Signature detection takes the first matching row, and some formats, such as camera raws that are also TIFFs, match more than one row. Anyone editing the table could reorder rows and silently break detection.

MakeTable builds the rows in a fixed order, and the only note on that order says the first three follow the save dialog. That ordering also matters for another reason. FormatBySignature walks the rows and returns the first one whose signature matches. A camera raw file is also a TIFF, so its row has to come before the TIFF row or it would be read as a plain TIFF. Nothing in the table states this, so someone tidying the rows, perhaps sorting them alphabetically or by id, could move a raw format after TIFF with no obvious sign of a problem.

I am only expanding the existing comment so it states the first-match rule and gives the raw/TIFF case as the example. Changing the lookup to pick the most specific match would be a bigger change than needed. Behaviour stays the same because no rows move. It is still worth checking whether a test feeds a raw file to FormatBySignature and expects the raw format, not TIFF, since that test is what would catch a bad reordering.